The owner export tests read the generated spreadsheet with their own small parser and check cells by position: row 1, cell 2 or cell 5, or a whole row compared to a list. When a column is added, moved or renamed, failures come out as long list mismatches or wrong indices that say nothing about which column is at fault. Other export tests are moving to one shared way of reading these files. I want the owner tests to find each file cell by its column title and each grid column by name, and to say which column fails.

Today the owner export test file carries a private `tableRows` helper. It cuts the bytes after `<table x:str>`, splits them on `<tr>` and `<td`, and returns raw `QByteArray` cells. The tests then index into that: `rows[1][2]` is taken to be "Comune di nascita" and `rows[1][5]` "Comune di residenza". The big column test builds an `exported` list in the same order as its expected table and compares it to the whole body row. It also asserts `columnCount()` and checks each column's `columnIndex` against `i + 1`. All of this works, but every check encodes a position. A reordering breaks many assertions at once with messages that name indices, not columns. The parser also sits in this one file, and the invoice and yearly export tests are moving to a shared worksheet reader.

So I'll drop `tableRows` and include the shared `Worksheets.h`. I'll read each export with `ReadWorksheet`, which gives `titles`, `rows`, `bodyRows()` and `text(row, title)`. Cells are then looked up by header text: "Comune di nascita" and "Comune di residenza" by name, and "Cognome e nome" for each row in `RowsFollowTheArchive`. The reader hands back text rather than bytes, probably already decoded from the file's single-byte encoding. So the hidden-value check has to compare strings. "Sì" is written as a UTF-8 literal and converted with `fromUtf8` instead of the raw `\xec` byte, and the body row is joined into a `QString`.

For the main test, I'll give the expected table a third field: each column's title in the file, next to its grid name and cell text. The grid side no longer relies on `columnIndex` positions. I'll collect the names from `window->definition().columns` and compare them with the expected column names through `ExpectSameNames`, presumably the shared helper that reports missing or extra names. I still need to confirm that the definition's column list leaves out the number column, since `colNum` is not in the expected table. The file side compares `sheet.titles` with the expected titles the same way, asserts exactly one body row, and then checks each column twice. The grid cell is checked by column name and the file cell by title, each with a message naming the column. The `static_assert` tying the table's size to `ExportedColumns` stays.

I could have kept positions and just improved the messages. That would leave the file's own parser and its byte-level decoding in place while the other export tests share one reader. Lookup by title also makes the tests state what they mean: "the city of birth is Milano", not "cell 2 is Milano".

Some edges need care. `HeaderCellsCarryTheExportTitlesAndWidths` still has to check raw bytes, because widths and the exact header markup, including the `\xe0` in "Modalità", are only visible there. So it keeps its byte `contains` checks and only uses the worksheet for the body row count, the title count and the last title "Note". `RowsFollowTheArchive` loops `r` from 1 to `bodyRows()` inclusive, because row 0 is the header. It still checks each row's size against `ExportedColumns`, and it still counts `<tr>` on the raw bytes for every case, and the empty body cells for the empty-archive case, where the owner-name cell must be an empty string.

The tests should pin down several things. The grid's column names match the expected set. The file's titles match the expected titles. Every expected text appears both in the grid cell and under its title in the file. The province-less comune shows "Milano " in the grid but "Milano" in the file, and an empty string for residence. None of "27100", "File01", "Desc03" or "Sì" reaches any exported cell.